After a recent-file entry is deleted, or when the recent list is restored from preferences at start-up, the recent-files submenu still shows a check mark on a file even though none was loaded. No file item should be checked in those cases.

Today DeleteRecent removes the matching entry from FilePathName and FileSurName, updates NbrRecents and emits listChanged. If no entry has the path, it does nothing. The submenu is probably rebuilt on listChanged, and that rebuild marks the top item as the newest file. The same happens at start-up: ApplyPreferences calls AddRecent once per stored path, so each addition marks its file as newest, although nothing has been opened. I want a separate request that the submenu clear all its file check marks. I will not change what listChanged means, because other listeners rely on it. The request has to come after listChanged, or the rebuild would put the mark back. While I am in the header, I also add holders for the list-related texts that get set with the language. Nothing displays them yet.

The clearing signal needs a slot on the menu side. I still need to check where the submenu connects to listChanged and connect the new signal there as well. ApplyPreferences calls the unchecking once, after all the additions. A test should pin down the order for a successful delete: the changed signal first, then the unchecked one. It should also check that deleting an unlisted path emits neither signal.